The runtime keeps its mutable state in function-local statics scattered across modules: the call stack, publics, the error callback, recovery depth, application settings and open modal boxes. Tests and benchmarks cannot get a clean runtime. Each one has to undo globals by hand, or it leaks into the next. I want every piece of that state to live in one place that can be created fresh and discarded as a whole.

In this file the call stack is a private static vector of Frame, holding a name and a line. frames() hands it out. frameAt, PROCNAME, PROCLINE and markLine read it, and callDepth reports its size. The other modules follow the same pattern. Publics, the error callback and its nesting, the recovery depth and errorlevel, the application type and window, and the modal boxes each keep a static with ad-hoc reset or peek helpers such as forgetPublics, recoveryDepth and callDepth. Now that everything moves into the shared runtime state object, I point frames() at state().callStack. Frame becomes the shared CallFrame type, which still has the name and line fields. I drop callDepth, because anyone can now read the stack size directly.

Lookups by level are unchanged. A negative level, or one at or past the stack size, still yields an empty name and line 0, and markLine still ignores an empty stack. The callers of callDepth have to change: the header declaration goes, and the call-stack and recovery tests switch to state().callStack.size(). A test should walk levels from -1 through the stack size and pin the fallback at both ends. It should also check that a fresh state starts with an empty stack.